The engine sources have drifted from the project's formatting conventions. Include lists are out of order: the public engine header and the status-register header sit in odd places rather than in alphabetical sequence. Long conditions and calls are wrapped at a narrower width than the rest of the code uses, and trailing comments in structs are aligned inconsistently. I want the sources brought into line with the configured formatter so that include order and line wrapping are uniform, diffs stay small, and a formatting check can pass. Behaviour must not change.

In this file the include block is mostly alphabetical, but "orva_engine.h" sits between "engine/engine_state.h" and "engine/stream_info.h", and "engine/status_register.h" is tacked on at the very end after the tags headers. The argument checks in engineSetSettings and engineSetDecoderOptions also wrap earlier than the project's line length allows. Other engine files show the same pattern: status_register.h appended last, orva_engine.h out of place, and hand-wrapped calls and signatures. It looks like these were edited by hand without running the formatter.

I will run the formatter rather than reorder things by hand. That keeps one sorted include block per file, with "orva_engine.h" falling after the "engine/" entries and before "output/" and "platform/". Long boolean conditions get rewrapped to fill the allowed width. I will leave the quoted-versus-angle grouping as it is and not split headers into separate groups. Only whitespace and include position should change. Even if the headers should be self-contained, moving an include can change what compiles, so I still need to build everything to confirm that none of them quietly relied on the old order.

The validation conditions have to stay token-for-token identical. That means the same comparisons (the inputBlock and outputBlock checks with <= 0, sleeps < 0, downsampleShift between 0 and 2, outputFlags between 0 and 1, bandwidthLimitHz <= 0) and the same engineFail codes. No new tests are needed. The existing argument-rejection tests should still pass, and a formatter dry-run check on the tree should report no differences.